The second title picture, the cover shown before the contents, gives no account of itself in the screen description. A screen reader or test harness can't tell that the cover is up, what issue it belongs to, or that any press opens the contents. The cover should say all three.

In RunReader the first title picture is shown with ShowTitlePicture, and then the second one with ShowPicture(offset) and nothing more. The rest of the program is now learning to describe each screen through screen_text: the setup question, the adapter menu, the contents and save pages, and pictures. ShowPicture is gaining a kind and a title, which default to Picture and an empty title. If I leave this call alone, the cover would be announced as a plain untitled picture with a "Back to the contents" button, which is wrong, because the contents haven't been shown yet at this point.

So I pass screen_text::Kind::Cover and contents::IssueTitle(). Kind::Cover makes ShowPicture name the single target "Open the contents". That needs the screen_text header included here. A test should check that, right after the title sequence, the described screen has kind Cover, the issue title, and one Button target labelled "Open the contents". Once a press ends the cover, the contents page should be described.